Several GUI and command-line test files each carry their own copy of the zxing-cpp decoding boilerplate: grey conversion, hints, the add-on setting and the result formatting. The copies have already drifted. One tries harder and appends the symbology identifier, while another returns the bare text. I want one shared way to read a written image back through zxing-cpp, used by both suites. That way a change to how we decode happens once and every test compares the same thing. While I'm in this file, the module-reading helper and the small case tables are heavier than they need to be and should be simplified.

Right now this test file includes ZXing's ReadBarcode header directly and defines `zxingReads(const QImage&, bool addOn)`. It converts to Grayscale8, turns on try-harder, requires or ignores the EAN add-on, and returns "text|symbologyIdentifier" or "none". The export dialog test has its own `zxingReads`, which takes a file name, doesn't try harder and returns only the text. Two helpers with the same name and different contracts is how tests end up agreeing with a reader they didn't mean to. I'll move the decoding into `tests/support/scan.h`, next to `pixels.h`, and call `testsupport::scanAny(image, addOn)` from both call sites here, the per-variant loop and the batch-list loop.

The expected strings in this file's cases keep the "text|]E3" form, so the shared helper has to return that same format. The dialog's `kFields` rows hold bare text like "5901234123457 12". That file's switch to the shared helper still needs a look, to see how it reconciles with the identifier suffix. I also need to confirm the shared helper keeps try-harder, because the variants here are drawn at three dots a module and are read with it on.

`modulesOf` builds runs by hand. It walks one past the last dark column to flush the final run, and when `twoToOne` is set it drops one module from any run of exactly three. That flush-at-`dark.back() + 1` trick is easy to misread. I'd rather first write the row from the first dark column to the last as a '1'/'0' string, then collapse exactly-three runs with two regex replacements: `(?<!1)1(11)(?!1)` and the same for zeros. The lookarounds make sure a run of six or more is left alone, since every candidate start there is preceded or followed by the same digit. Shrinking bars can't create a new light run of exactly three, so doing the dark pass before the light pass is safe. An empty row still gives an empty string because the loop is guarded on `dark.empty()`.

The Code 128 code-set test uses a `CodeSetCase` struct holding precomputed module totals. It reads better as structured bindings over pairs of set and character count, computing `characters * 11u + 13`. The 11-per-character and 13-for-the-stop arithmetic then lives in one expression, and the comment spells out where 9 and 16 come from. The dialog file's `modules` column goes away too. Its own module check has to be reworked or dropped there, so that needs a look.

The ITF-14 warning test builds the full warning string from a per-case fragment. I'll keep one value that is warned, 0.33 mm, and one that isn't, 0.5 mm, and write the expected message once in full. The comment will record that 0.33 mm becomes 4 dots at 300 dpi, which is 0.339 mm. This drops the 1.1 mm case, so the upper end of the GS1 range is no longer pinned by this test. I should check whether anything else covers it before relying on that.

Afterwards the tests should still pin the same behaviour. zxing-cpp must read every variant with the right text and identifier, with add-ons required only where the expected string has a space. zbar output must be unchanged. Code-set widths must be exact. The ITF-14 warning must be exact to the character, with exit status 0. The Codabar and other `modulesOf` comparisons against libzint must still hold, which is the real check that the regex collapse matches the old run logic.